Ventricular couplets and runs are misclassified. When the first beat of a couplet looks narrow on the 50-Hz grid, it gets its own form, and that form ends up classed as normal because it looks normal by both width and timing. The first ventricular beat of every couplet is then counted as normal, and record 106's results shift. That form should be classed ventricular. Atrial premature beats followed by the dominant rhythm must stay normal.

Today classify_forms decides each non-dominant form from its width class and its rhythm via timed_form_class. A premature form that is narrow passes as normal. Timing can't catch this case either. The next ventricular beat follows too soon for a compensatory pause to show, so the form looks just like an atrial premature beat. What tells them apart is what comes next: an atrial premature beat is hardly ever followed at once by a ventricular one, while the first beat of a couplet always is. So I'll add a pass after the per-form classes are set. For each form other than 0, it counts how many of its beats are directly followed by a beat of a form already classed ventricular. A normal form is promoted to ventricular when it has at least kMinTimedBeats timed beats, its prematurity is at most a new 0.8 threshold, and a third or more of its beats lead into ventricular ones.

Beat pairs where either beat is noise-marked should be skipped. Form indices beyond the class or timing arrays should be ignored. Form 0 must stay untouched. The pass uses classes as they stand and does not iterate, which avoids cascading promotions. The test should build N N N N X Y strips, with X premature form 1 and Y either ventricular form 2 or sinus. It should check that form 1 becomes ventricular only in the couplet case and that form 0 stays normal. The golden hashes for record 106 need updating too.